In patch mode the pending patch cannot be nudged along the main diagram. It should move one main sample period left or right, never start before time 0, and repeated left moves should land exactly on 0 despite floating-point rounding.

I am adding ShiftPatch(LogicState&, bool right) next to HidePatch and declaring it in the header. With patchCount at 0 it returns false. A right move adds LogicSamplePeriod to patchStartUs. A left move subtracts one period. The start is a sum of periods in a double, so after many steps the value near zero can drift slightly above or below 0. I treat anything within a billionth of a period as rounding: a result below minus that tolerance is refused, and a result inside the tolerance is snapped to exactly 0.0. Keeping the start as an integer step count would avoid the drift, but patchStartUs is a double in microseconds and other code probably reads it, so a tolerance is the smaller change.

The test uses a period of 0.5833…, which has no exact binary form. The starting start is 1023 periods, presumably from the withPatch helper. One right move goes to 1024 periods. Then exactly 1024 left moves must succeed, the start must compare equal to 0.0, and the next left move must fail. After HidePatch, even a right move must fail.